Compiling a descriptor list has a few loose ends. A list whose replications nest very deeply is compiled without limit, although the walks refuse such nesting anyway. A single program larger than the cache's instruction budget can still land in the cache. Every instruction pays for an inline error that only Fail instructions use. The header's memory figure and lifetime note are also inaccurate. I want bounded compilation, a cache that stays within its budget, leaner instructions, and header comments that say what the code actually does.

Today a Fail instruction keeps its error in an optional `error` member of the instruction itself. That is why the header includes <optional>. Most instructions never fail, so every Instruction carries that space for nothing. I'll keep the errors in a separate list on the program and have a Fail instruction point at its entry through the `block` field, which Fail otherwise leaves unused. Op::Fail's comment becomes "errors[block]", and the <optional> include goes away. Reusing `block` avoids adding a field. The program-side vector still needs adding and checking where DescriptorProgram is defined. Every walk that reads `error` has to switch to the indexed lookup.

compile_program recurses into replication bodies. A crafted list could nest them as deep as the list is long, while the walks already stop at kMaxNestingDepth. So a body nested past that depth within one list will compile to an empty body. The walk refuses to enter it and reports the same error it reports now, so behaviour stays identical and compile_program still never fails. The documentation has to say this. A test should build a list nested one level beyond the limit and check that the walk's error matches what the raw-code walk gives.

For the cache, a program bigger than kMaxCachedInstructions is compiled for its own decode and returned, but not stored. It would otherwise evict everything and still exceed the budget. The memory figure next to the constant is corrected to about 23 MB. I also tighten the lifetime note: a program borrows TableSet entries, so it must not outlive the set or any change to it. A test should confirm that an oversized program leaves the cache count unchanged.